Today a cue list read from CSV can only send each row's Text as it stands, and the reader refuses any list without a Text column. Users want to fill a template from a list's rows instead: each row's other columns supply the template's named fields, and a row may still bring its own text, date or time. A list used only to fill a template should load without needing a Text column.

ReadCueList currently turns each row into a Cue that carries its text, corners, cut and commands flags. Any column that is not one of those probably has no place on the Cue. A missing Text column refuses the whole list. To fill a template I need each row's remaining cells kept, in UTF-8, under names that match the template's fields. Each Cue also has to record whether the row gave its own Text (ownText) or its own Date or Time (ownCorners), so the filler knows what to leave alone. The column names are the same for every row, so I share one vector of names through a shared_ptr rather than copying it into each cue. Name matching goes through one function, FoldedColumnName, which lower-cases the name and drops spaces, hyphens and underscores. Headers and template fields then fold the same way.

ReadCueList gains a needText parameter that defaults to true, so existing callers keep refusing lists with no Text column. The template path passes false. That path still needs wiring up where it is called. Tests should pin three things: the folding (for example "Due-Date" and "due_date" match), the own flags when a cell is present or empty, and that a list without Text loads only when needText is false.